While a measurement is arriving over the serial line, the receive window stays silent until whole blocks are done. On a slow line or a long block, the user cannot tell whether anything is arriving. The window should show how far the running block has got, and that should reach the owner even while the line is quiet. A debug-mode run, which never reads, should not be described as able to wait on the line.

Today SerialBlockSource is a thin wrapper. Its inline constructor only stores the line and the debug flag. It answers two separate questions, isFile() as false and simulated() as the debug flag. next() returns at once in debug mode or for an expected length of 0. Nothing inside a ReadBlock call reaches the source until the whole block returns. The BlockSource interface is moving to a single description() that returns a SourceDescription, so I move the constructor out of line. There it registers a progress callback on SerialLine. That callback forwards the received count to arrived(), which is probably a hook in the base class that the transfer run turns into figures.

The callback captures this. So the destructor has to clear it with setReadProgress(nullptr), and copying has to be deleted so that no second object ever points the line at a dead source. The description carries the CP932 text "受信処理中...", false, and !debug_. I read the third field as whether a length can make the line wait, which is false in debug mode because nothing is read. The other sources, such as CapturedFileSource, need a description() of their own. ReadBlock has to call the callback after reads and after empty waits.

A test should check that destroying the source leaves the line with no callback. It should also check that debug mode reports no waiting, and that progress counts arrive during a partial block.